Resource files written whole through writeAtomically pick their temporary names with their own counter and pattern, and sync their directory with their own code, apart from the other writers in the host layer. Every writer in the process should draw temporary names from one source, so names never clash, and should sync the directory the same way.

Today writeAtomically builds its temporary as the path plus ".tmp", the pid, a dash and a file-local tempCounter. It creates that file exclusively with "wx" through dlmSystem_mdlFopen, renames it into place, then opens directoryOf(localPath) and fsyncs it. The host layer is gaining temporaryBeside, which uses one process-wide counter, and syncDirectoryOf. That layer also builds the replacements behind fopen "w" and design-file creation. Two counters and two patterns in one process are needless duplication, so I drop tempCounter and the inline directory sync and call the shared helpers. The shared sync also opens the directory close-on-exec and handles a bare name (".") and a root path ("/").

I keep the exclusive "wx" open, the mustBeNew check and the EXISTS/WRITEFAIL results unchanged. Two things still need a look: whether directoryOf is still used in this file, and whether "wx" still creates directly rather than taking the new "w" replacement path. A test should pin down that a write leaves no temporary behind, that temporaries from two writers never share a name, and that mustBeNew still refuses an existing file.